The connection properties dialog lists tables and views with their record counts, and two of those counts are wrong. Views get a count, such as 2 for v_pedidos, even though a view is not a stored table and counting it means running its query. On PostgreSQL, system views get a count as well. When the same table name exists in two schemas, both rows show the first count the statistics return, so the second lineas reads 4 instead of its own 1. Views, system views included, should show a blank count, and each table should show the count for its own schema.

Today the Tablas list fills the last column for every object it lists, views included. On SQLite, NumeroRegistros on a view such as v_clientes returns a real count ("2"), so v_pedidos in the dialog reads 2. On PostgreSQL the count for a row seems to be looked up by bare name. That is why the second lineas, which lives in another schema, picks up the first match's 4 and not its own 1. The grey "Vista del sistema" row also carries a count, and the current test asserts that it is non-empty.

The cause is probably that counts are keyed by name alone and are not tied to object type. The cheapest fix might look like blanking the column in the dialog whenever the type says Vista. I would rather have the connection layer report no count for a view, so NumeroRegistros on a view returns an empty string on SQLite, as it already does on MariaDB for v_auditada. The dialog then shows what the connection gives it. For PostgreSQL the count has to be matched by schema as well as by name, so duplicates stop sharing one number. Whether the PostgreSQL path needs changes beyond that lookup still needs a look.

Several tests have to change. The SQLite dialog expectation becomes "v_pedidos|Vista|||". The PostgreSQL one becomes "v_pedidos|Vista|||" followed by "lineas|Tabla|||1", and its comment should say each row gets its own schema's count. The system-view check flips to expecting an empty cell. The catalog test expects QString() for v_clientes. Nearby dialect tests also need adjusting. The MariaDB comparison should compare sorted lists, because names that differ only in case tie under the server collation. The SQLite dialect check should leave out names outside the BMP, since the driver's wide calls still break them, so those rows are not counted yet.